Posting a document onto a large stock-in journal still reads the whole journal, with read progress ticking through many steps as it goes. A posting only adds records at the end. It should not wait on the journal's earlier records, so posting stays quick as journals grow.

This test reads a large stock-in journal and then commits a purchase through `ledger::Ledger`. It only asks that the commit report at least three read-progress steps, which accepts a full re-read of every earlier record. The save path is moving toward copying the journal's existing rows unchanged and writing only the appended ones, and item lookups are becoming a single pass. Once that holds, the posting's read should report a single step of 100. I want the test to require exactly `QList<int>{100}`, so a slide back to a full re-read fails it.

Opening the `BookPass` may probably now defer the actual read. So inside that scope I also read a cell deep in the journal, row 50000 column 1, and expect it to be non-empty. That forces the read the first assertion counts on, needing at least three progress steps. It also confirms the journal really is large, so the single step after posting means something.